The 16-bit pixel loop only accepts tightly packed three-sample RGB pixels. Because of that, 16-bit RGBA pixels cannot go through it as they lie. The key by alpha (-t), where a pixel whose alpha is 0 takes the key, is also not applied there, although the 8-bit loop now handles both its layouts and that key.

The 16-bit loop should read RGB48 and RGBA64 pixels directly, at any maximum value, and apply the key by alpha for RGBA64. It must still give exactly the records the formula gives, including for pixels near a code boundary, on both the portable and AVX2 paths. This keeps the API's 16-bit layouts in step with the 8-bit ones.

Today `encodeWidePixels` takes a `const std::uint16_t*` holding three samples per pixel. `encodeWideSpan` copies red, green and blue out at `i * 3`, estimates luma and the two differences in double, and flags pixels near a code boundary. It then calls `storeSpan<format>` with `plan.key`. A second pass redoes each flagged pixel with `convertSamplesInDouble` and `storePixel<format>(sample, codes, plan.key, ...)`. The AVX2/portable choice sits inside the `withFormat` lambda. The loop knows nothing of layout or alpha.

The 8-bit side is becoming layout-aware. `encodeSpan` is templated on `PixelLayout`, reads bytes at `redByte(layout)` and its siblings, and builds a `byAlpha` array masked by `plan.keyTransparent`. It passes that array to `storeSpan<format, hasAlpha(layout)>`. `EncodePlan` now carries `layout` and `keyTransparent`. The wide loop needs the same shape, or RGBA64 would need a copy into a packed RGB buffer first. That copy costs an extra pass, and the alpha would be dropped along the way.

I template the whole chain on `layout` as well as `format`. The entry takes `const std::uint8_t* pixels`, and the span loop reads each pixel through `samplesOf<layout>(pixels, i)`. That returns r, g, b and a `transparent` flag, so the sample width and order stay in the layout helpers and out of this loop. I considered a runtime stride instead, but a compile-time layout keeps the load loop simple enough to vectorise.

`byAlpha` is sized `spanPixels` only when the layout has alpha, and 1 otherwise. It holds `transparent & keyTransparent`, and `storeSpan` gets the same `hasAlpha` flag as on the 8-bit side. The fix-up pass re-reads the pixel through `samplesOf`. It hands `storePixel` the whole `PixelSamples` and the plan, so a keyed pixel near a boundary should still be stored keyed. I need to confirm that in `pixel_store.h`. The path dispatch moves into a small per-layout function. `encodeWidePixels` then branches on `plan.layout`: `rgba64` goes one way and everything else goes to `rgb48`. I should check that only those two layouts ever reach this entry.

Tail spans still work. `encodeWide` advances the pixel pointer by `done * pixelBytes(layout)` instead of `done * 3` samples. Records and the alpha output keep their old offsets. I also drop the `static_cast<std::int32_t>` around the three `nearWideBoundary` calls before ORing them into `near[i]`. I need to check that its return type ORs into an `int32_t` cleanly and that `anyNear` still sees every flagged pixel.

Other code has to follow. The header declaration changes to `const std::uint8_t* pixels`, and its comment must describe the layouts. `storeSpan` and `storePixel` get their new signatures. The tools' caller, which had a `uint16_t` RGB array, probably needs to hand over bytes in the RGB48 layout and build the plan with that layout explicitly, because `makeEncodePlan` defaults to `rgb24`. The file's opening comment should mention RGB48, RGBA64 and any maximum value.

The tests should run each layout on every path. For RGB48 and RGBA64 they should check that the records match the tools' loop for the same colours. For RGBA64 they should set alpha 0 on some pixels and check both keyed and unkeyed settings. Rows should be longer than a span so the tail is exercised. At least one transparent pixel should sit near a code boundary, so that the fix-up pass is shown to keep the key.